The two schedule registration commands, register-schema and register-schema-xy, work locally on a sold item but are currently treated like every other entry command. They should be handled as the local exception they are, while every other command keeps behaving exactly as it does now.

Each entry in MakeEntryCommands is a brace-initialised EntryCommand. It holds a Swedish name, a CLI name, a description, a kind constant, a parameter list, a string that is empty here, and a run function. Nothing in an entry marks a command as special. The description for RegistreraSchema says "locally", which suggests it works without the central service that ServiceBook uses. Even so, whatever code consumes these entries cannot tell the two RunRegistration commands apart from the rest, and that gap is probably the cause. I will give EntryCommand a trailing boolean field that defaults to false, and set it to true only on RegistreraSchema and RegistreraSchemaXY. A new kind constant would not work, because kRegistration already classifies them. Matching on the name in the consumer would be fragile.

Because the field is last and defaults to false, aggregate initialisation leaves every other entry unchanged. I still need to check that the struct's member order matches this and that no other construction site breaks. The code that dispatches or lists these commands has to read the flag. A test should check that exactly these two commands carry the flag and that ServiceBook and the others do not.